Every command in the command-line tool reads its own words, so the common habits users expect do not work the same way everywhere. "--help" only shows a command's help when it is the only word. "--opt=value" is not accepted. A misspelled option is not reliably refused with a clear message. There is no way to pass a file whose name starts with "-". I want every command to follow the same conventions: the "=" form, help anywhere, "--" ending the options, and unknown options refused with a usage error that names the option and the command.

Today `RunCommand` looks up the command, takes the words after its name and hands them straight to `command->run`. The only shared handling is help, and it applies only when exactly one word remains and `AsksForHelp` accepts it. Anything else is left to each command's own parser. So "info x.par --help" does not show help, and "--places=40" arrives as one unknown word. What happens to an unknown option depends on the command, and I would need to read each parser to say exactly what it does today. There is also no "--" separator. The fix belongs here, before the command's own parser runs.

I will put a shared pass between lookup and run. It returns the normalized words plus a help flag, or nothing when it refuses. On refusal `RunCommand` goes to `UsageError` for that command. The pass first finds a "--" word. If any word before it asks for help, help wins, even next to a bogus option, because a user who asks for help should get it. Next, each word counts as an option only when it starts with "-" followed by a letter, or with "--". That way "-" alone, which is standard output, and "-1", a value after "--seed", pass through untouched. An option is split at the first "=" into name and value, and its name is checked against a known set. An unknown name prints AA00963 with the option and the command name, then fails. Words after "--" are all arguments. One that starts with "-", other than `kStandardOutputName`, becomes "./" plus the name, so the command sees the same file without reading it as an option.

The known set is the open question. A separate per-command list would drift from the help. I will scan the command's usage and summary texts for "--" followed by lowercase letters and hyphens, which means the help itself decides what is accepted. I read these through `DefaultMessageText`, not `MessageText`, so a translation cannot change which options are known. Commands whose summary mentions per-place take its selection options, so in that case I also collect per-place's names. One limit is that a name containing a digit would be cut short. I still need to check the texts for that. Options are also only ever taken from "--" forms.

In the same pass the analysis options get stricter. A missing value after an option now prints AA00964 instead of failing silently. Times are taken as typed in HHMM form. --from and --to allow up to 2359, and the motive bounds allow 2400. An explicit window whose start lies after its end is refused.

The declaration and `CommandWords` go in the header so tests can call the pass directly. The tests should pin down several cases. "info --bogus" exits with the usage status and names the option and the command. "--seed=3" works. "--help" works after a file and next to a bogus option. "--", "-odd.par", "-" becomes "./-odd.par" and "-". "--help" before "--" gives help and no words. "--seed -1" keeps "-1".